The sample game's level 2 is being replaced by a new layout. It now has flipped rooms and places items such as the key and the idols. The player play tests still build level 2 from the live sample sources, so they would break or start testing the wrong rooms. Their scripted runs and expected positions were written against the first, nine-room level 2. They should keep exercising that geometry while the shipped level 2 changes.

Today the fixture's level loader builds whatever level number a test asks for from test::kLevelSources. DemoRunsIntoTheHall builds content::kPlayableLevel from those same sources. The jumps, ledge hangs, hall run and demo words all assume the rooms of the first level 2. I could rewrite each expectation for the new rooms. But these tests are about player movement, not about the shipped layout, so the cleaner route is to pin them to a frozen copy. The old level 2 is kept in the test support tree as kFormerLevel2Sources.

In the fixture I switch sources only when the number equals kPlayableLevel. Other level numbers keep using kLevelSources. The demo test switches as well. The wolf play and wolf model tests and the audio log make the same move. Coverage of the new level itself goes elsewhere: a check that every placed item has a model or a sprite sequence, and a duplicate-face check that gives flipped rooms their own set of faces.